Opening a document package currently reads every part in the archive, including parts that no relationship from the package root leads to. A stray file with XML nested far too deeply, XML that is not well-formed, or a broken relationships file for a part that does not exist can get a document refused or make it expensive to read, even though nothing uses that content. Only what the package's relationships reach from its root should be read. Everything else should be dropped, unread, with its relationships, but still held to the same size and checksum checks as pictures.

Right now `OpcPackage::fromBytes` walks every entry and parses every relationships part it finds, whatever part it belongs to. It also builds `xmlTargets` from all of them, so a part counts as XML if any relationship names it with an XML kind, even one that nothing reaches. That is why a relationships file for a missing part, or an orphaned XML part, gets parsed and counted. Malformed or very deep content there can get a document refused over bytes no reader ever looks at.

I want reading to start from the package root and follow relationships outward. I'll keep a stack of reached sources, starting with the empty name for the package. I'll look up each source's relationships part by lower-case name in a map over the entries, parse it once, and push its internal targets that have not been reached yet. Keeping a reached set stops cycles. Targets marked external are not followed. Whatever stays unreached is treated like a picture: checked against `maxMediaBytes` and the checksum, then left out of the package. Its relationships part goes with it, unparsed, even when the part it belongs to exists. I considered keeping unreached parts as opaque bytes, but that means writing back content nobody can vouch for. Parsing everything under the existing depth cap would still refuse files over parts that do not matter. Case-insensitive names have to match the way the rest of the reading already does, hence the lower-case keys.

This changes what the sample package in these tests means. `samplePackage` sets `word/media/image1.png` but no relationship points to it, so under the new reading it would vanish. The sample needs an image relationship from `word/document.xml` to `media/image1.png`. That also means the main part's relationships are parsed now, which adds two elements to the total. The limits test comment and its numbers have to move: 5 elements is now exactly enough, 4 is one too few, and the message becomes "XML 元素超過 4 個".

For the new test, I build a package on top of the sample. It has a `word/media/deep.bin` holding 50000 levels of nesting, declared as octet-stream. Its relationships carry an external `file:///etc/passwd` link and an internal link to `only.png`, which exists as a part. There is also a not-well-formed `word/orphan.xml`, and a truncated `word/_rels/nothing.xml.rels` for a part that does not exist. With default limits the package must open. Its part names must equal the sample's, and each stray name must be absent, including `only.png`, which only an unreached part's relationships point to. A second case sets `maxMediaBytes` one byte under the deep part's size and expects refusal with "圖片或內嵌物件超過". That shows an unread part is still measured.

Other places need the same care. `OpcRelationships::parse` should go through the shared XML loader so a deep tree is never built there. That loader should refuse depth past `kMaxDepth` without recursing and report a reason, since anything that later parses a part taken for a picture must meet the same cap.

The workbook side should probably be checked too. A deep sheet should still make the workbook count as damaged. An unreferenced deep part should open untouched and be dropped on save. A deep part reached only through an unused relationship should lose its outside link without being walked. How the spreadsheet code handles reached-but-unknown parts still needs a look.